The import side reads text, IMP, USFM, OSIS and Zefania files, but not VPL files such as SWORD's mod2vpl writes. The export already writes VPL, so a version exported as VPL cannot be built back. Users should be able to add VPL files as their own versions. The help text describing file formats and sources should then explain the VPL layout and list VPL among the accepted export formats.

This file holds the help text as two string lists. kFormatLines describes each accepted format in its own "//////... //////" section, followed by a common section. kSourcesLines lists the formats that other Bible programs can export. Neither mentions VPL. Since the import is learning to detect and read VPL, the help has to match. I add a VPL section before the common one. It says one verse goes on each line: SWORD's book name, or an OSIS book code, then chapter:verse, then the text. A Korean Genesis 1:1 line serves as the example, built the way the other sections do it, with a title, a blank line, an explanation, an example and a blank line. I also add VPL to the sentence listing the export formats.

The English word "Genesis" in the example would trip the help checker's foreign-word rule, which allows only a few terms. That rule has to accept "Genesis" as well. The same format list changes in the main window tooltip, the about text, the command-line usage and the file dialog filter. A test should check that the help passes the foreign-word check with the new line. It should also check that a VPL line in exactly this form is detected and built.